Each calculator window reads its own controls straight into its calculation, and keeps its own copy of the bound checks on box values. Because of this, a calculation cannot be run from the input texts alone, for example to check saved cases without opening a window. The inputs should reach every calculation through the same texts the window reports. Those texts also need to be consistent: today an option group whose captions change with the edition reports some choices by name and others by caption.

Right now `testOf` walks `row.rules` itself and tests Above, AtLeast and AtMost inline, and the `FieldRule` struct and its helpers sit in the window header. A case runner that works without widgets needs the same bounds and messages, so I want the rule type in its own header with one shared `brokenRule` check. `testOf` then only turns the first broken rule into a `FieldFailure`. The comparisons must not change: Above refuses a value at the bound, while AtLeast and AtMost accept a value equal to it. A test should check each of those boundaries.

`inputTexts` has a subtler problem. For an option group, each chosen option reports its name only if that option itself has `currentText`; otherwise it reports the button caption. In a group where only some options change with the edition, or where one option is `hiddenInCurrent`, the reported text depends on which option is picked. A reader that parses these texts would then have to accept both forms. I'd rather decide per group: if any option changes or hides with the edition, every choice in that group reports its name. Per-option special cases in each reader would just spread the quirk around. The header comment on `inputTexts` needs updating to match.

Then I add `calculationTexts`, which copies `inputTexts` into the map type the readers take. Windows such as the end-plate one can then build their input from it. A test should confirm that `calculationTexts` matches `inputTexts` key for key. It should also confirm that each option in a group with a hidden option reports its name under both editions.